The login-controls screen looks up the app-wide state through a global lookup each time it needs it. Because the lookup can fail, every use carries a null check. When it fails, the screen quietly drops the access-level filter, ignores the user's choice of level, or skips the page-rights form. That silent degradation hides wiring mistakes and makes the screen hard to build in isolation. The screen should be given the shared state when it is constructed and use it directly, the same way the other dashboard screens are being moved over.

Today LoginControlsController calls GlobalController::find() in filterHelper, chooseAccessLevel, fetchDataTab1, myFormTab3 and the anonymous signedInStaffId helper. Each call site then guards against a null result. chooseAccessLevel returns without doing anything. filterHelper treats the chosen level as empty and skips clearing a stale one. fetchDataTab1 drops the accessLevel condition. myFormTab3 lumps a missing global together with a missing record and only logs a warning. signedInStaffId returns an empty string, so every stored id counts as "not me". That means the removeLogin checkbox and the loginToken wipe would be allowed on the signed-in account.

The root cause is the ambient lookup. The screen's dependency on global state is implicit, and each caller has to invent its own fallback. The other dashboard controllers (PackPayments, Purpose, RegisterEnquiry) are moving to a constructor that takes a GlobalController& and derives from HandedState, reaching the state through global(). I'll follow the same pattern here. The constructor takes GlobalController &global and passes it to HandedState. Every use goes through global(), so all the null branches fall away. A non-null reference is the whole point, because it removes the silent-failure paths instead of re-guarding them.

For signedInStaffId, I'd rather keep the free helper and pass it the GlobalController by const reference than turn it into a member. It still only needs staffInfo, which can legitimately be null before sign-in, so that check stays. myFormTab1 and saveFormData1 pass global() into it. In fetchDataTab1 I'll read accessLevelFilter once into a local instead of calling get() twice. That keeps the condition and its value consistent and reads cleaner. In filterHelper the stale-level reset becomes unconditional on the global, but it still fires only when a level was chosen and is no longer among tab2Data. The title logic is unchanged.

One thing needs care: lifetime across asynchronous work. The sibling screens capture a QPointer<GlobalController> wherever work can outlive the screen, for example after a save or in afterDelete. In this file, myFormTab3 copies menuTree and pageControls by value into the formFields lambda, so nothing there holds on to the global. The other lambdas already go through a QPointer to the controller itself. saveFormData1 calls global() before its co_await, so that read is fine. I should still check the remainder of saveFormData1 and any form callbacks for a global() use after a suspension point, where the controller may be gone.

Outside this file, the header needs the new constructor signature and the HandedState base. Whatever creates LoginControlsController, probably the router or the dashboard page factory, has to pass the GlobalController in. Those construction sites need a look so that none of them still uses the one-argument form.

Tests should construct the controller with a real GlobalController and check a few behaviours. chooseAccessLevel stores the id and retitles tab 1 to "Staff Info @ " plus the level name. A chosen id missing from tab2Data is cleared, and the title reads "Staff Info @ All". fetchDataTab1 includes the accessLevel condition only when the filter is non-empty. With staffInfo set to the edited record's id, mayRemoveLogins is false and saveFormData1 does not clear loginToken. For another id with removeLogin ticked, loginToken is emptied.